When the clipboard holds only "HTML Format", building the RTF for a large copy first copies the HTML container's text, runs and foreign characters into a fresh RTF container. That copy wastes time and memory on large copies. The RTF should be written straight from the HTML container's own data, byte for byte the same document.

Right now the background job in styledClipboard builds a whole CharStyle_RTF from the HTML container and then calls newBlock on it. That constructor copies the text, the runs and the foreign characters, but newBlock only passes them to RtfDocument and clipboard::newDocumentBlock. I want a static CharStyle_RTF::newBlock that takes the text, a run vector and the ForeignChars, much like CharStyle_HTML::newBlock already does. The member newBlock then calls it with its own fields and still runs selectLastRun when a block comes back, and the lambda calls it with the source's heldText, runs and foreignChars, so the source pointer can be const.

The risk is that converting also normalises line ends. A container read from a block probably holds its line ends as CR only, which conversion would leave alone, so the output should not change, but I should confirm that. A test should compare the clipboard's RTF with a converted container's block, using fragments with CRLF, lone CR and LF, pre blocks, characters beyond the code page, and styled paragraphs. It should also use one large fragment, so the second-thread path is covered.